`ovelan fix` is too limited, and it can damage the files it repairs. It does not remove a UTF-8 BOM. It skips UTF-16 files such as those PowerShell's `>` writes. It cannot preview its edits. After its rename-based rewrite, owner and group are lost, hard links are split and symbolic links become regular files. A run of CRs before a line end can leave a CR LF behind.

`check` is also too terse. It does not say which input a duplicate repeats. It does not report repeated numbers or unreadable files. It does not suggest what to run next.

Users need `--bom`, `--utf8` and `--dry-run`, fixes that leave file identity intact, and clear messages for every case.

All user-facing wording for the tool sits in the `ovelan::text` namespace as Chinese string constants, so this is where every new message starts. Today `help_fix` describes only `--lf`, `--final-newline` and `--trim`. It says the tool writes a temporary file, renames it into place and keeps permissions. It says files with NUL bytes or UTF-16 are skipped. The only skip message is `fix_skipped`, which gives the reason as "not plain text".

Renaming a fresh file over the old one has side effects. It gives the file a new inode, so owner and group are probably not carried over, other hard links keep the old content, and a symbolic link gets replaced by a regular file. The fixer behaviour needs to change for all three. The help text must then say what now happens: owner and group are kept; a file with other hard links is rewritten in place once the new content is fully written; a symlink stays a link, and its target is fixed if it lies inside the directory and skipped if it lies outside. I also want to state that read-only files are skipped, and that a file modified while it is being fixed is left unchanged. Each of these outcomes gets its own message: `fix_read_only`, `fix_link_outside` and `fix_changed_meanwhile`. Reusing `fix_skipped` would be wrong, because "not plain text" is false for these files.

The new options follow the same pattern. `--bom` strips a leading UTF-8 BOM. `--utf8` converts UTF-16 text that carries a BOM into UTF-8, which is the PowerShell case. `--dry-run` only lists the files that would change, so it needs a "will modify" prefix. I add `fix_bom` and `fix_utf8` next to the existing change labels, which are joined with `fix_separator`. The `--lf` line now notes that several CRs at a line end are all removed. Without that, `x\r\r\n` keeps a CR LF after the fix. The option list in the usage line has to match what the command-line parser accepts, so the parser and the help must change together.

For `check`, a duplicate should name the input it repeats, so I add "与 … 内容相同" pieces around the file name. The existing `kind_duplicate_input` stays in place; whether it is still used anywhere needs a look. I add two new fault kinds, one for a number shared with an earlier input and one for a file that cannot be read. When one fault hits many files, the report groups them on one line with a line number and either "… 共 N 个文件" or "，共 N 个文件". It ends with a next-steps line giving how many faults `fix` would repair and which platforms `pack` would produce an accepted archive for. I build these sentences from fragments, so the spacing inside each fragment matters.

Edge cases mostly belong in the fixer, and its tests should pin them down:
- A two-byte `EF BB` prefix is too short to be a BOM.
- A lone surrogate or an odd-length UTF-16 body stays binary.
- UTF-16 without `--utf8` is still refused.
- `--lf` must leave no CR LF: not after a run of CRs, not after a final CR that meets the added newline, and not after trimming.
- Without `--lf`, only the last CR counts as part of the line end.
- Trailing blanks must be detected at every offset on the word-at-a-time scanning path.

Outside the fixer, `printable_name` also needs work. It should escape bytes that are not well-formed UTF-8, so file names shown in these new messages cannot garble the terminal. Finally, I should check that every new constant is actually used, probably in the fix and check report code.